The source tree does not follow one formatting style. Short guarded statements such as an early return or a single callback call are sometimes split over two lines. Some lines run past the column limit while others are wrapped. Trailing comments use different spacing. This makes files hard to scan and adds whitespace noise to reviews. I want the code, tests included, brought into line with the project's formatter style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the panel painting and event code, each short guard sits on two lines: an `if` whose condition and body are split. Examples are the bvNone early return in DrawBevel, the bvLowered swap, the bvSpace colour reset, and the OnResize, OnMouseUp and OnDblClick calls. The grid and paint-box files have the same pattern, plus a double space before some trailing comments and a few calls or initializer lists laid out against the column limit. The problem is not the logic. The formatter's settings and the checked-in code have drifted apart, so every touched file picks up unrelated whitespace churn.

I'll run the formatter over the whole tree rather than fix files by hand, so the result is reproducible and future edits stay stable. Short single-statement `if`s fold onto one line where they fit. Brace-less bodies stay brace-less; adding braces everywhere would be a different style decision and a much noisier change.

One edge case is a guard whose joined form would exceed the limit. The `pressedInside_ && rect().contains(pos) && OnClick` condition in mouseReleaseEvent is long enough that it probably stays split, and the formatter decides that, not me. The test file's long initializer lists get rewrapped, the row and case tables with one element per line and the options list packed to the column limit, which is fine because the data is unchanged. Nothing functional should move, so no new test is needed. The check is that the project still builds, the existing widget tests pass unchanged, and a second formatter run produces no edits.